Starting a game search currently means spelling out the full manager construction wherever it happens: the spec type, an evaluator, the wrapped search state, the policy and an empty table. This file (search timing and tree-memory reports), the player and the stress test each repeat it. A single short way to start a search from a state and a policy is wanted, so that the call sites stay consistent and cannot drift apart.

Here `search_once` uses a file-level `TwoPlayerSearch` alias and builds `TwoPlayerSearch<Heuristics>` from `SearchState<2>{State<2>::create(1)}`, `Spec{}`, `typename Spec::Evaluator{}`, `MyPolicy::from_number(0)` and `search::EmptyTable{}`. `report_tree_memory` writes out the same construction again with `MyMCTS<2, false>`. The stress test and `MCTSPlayer::play_generic` do it too. That is four copies of the same argument list, and any change to the manager's constructor would have to be made in every one of them.

I'll add a `GameSearch<N, Heuristics>` alias and a `[[nodiscard]] new_game_search(state, policy)` factory beside `MyMCTS` in the search adapter header. The header will then include `search/manager.hpp`, and the player no longer needs that include. I prefer a free function to keeping local aliases because the alias only shortens the type and still leaves the five arguments at each site. Returning the manager by value relies on guaranteed copy elision, so the manager does not need to be movable.

Here the file-level alias goes away, and `search_once` and `report_tree_memory` each become one call. The memory measurement stays meaningful only if the factory does no extra allocation, which holds because it returns the manager directly. The existing stress test and the reports already cover this, and the tree-memory numbers should stay unchanged.